When a damaged database is found, the recovery warning explains three ways forward. The second way, salvaging the damaged database, says that records in damaged parts are lost. It does not say that a verified backup can give some of them back. The salvage flow already checks such a copy for records the salvaged database lacks and offers to restore them. The warning should tell the user this, so they can weigh the second way fairly against restoring the copy.

In `offerRecovery`, the warning text for way 2 currently stops after saying that records from damaged parts are lost and that orphaned ones go into a separate list. The lost-rows work elsewhere compares the salvaged database with the verified copy. It lists the records the copy has and the salvage lost, and it sets apart rows that were deleted on purpose after the copy: cash entries and instalments that the history records as deleted, plus contracts, clients and client records that went with them. The user can then put the remaining rows back. A user who reads only this warning would think the salvage loss is final, and might pick way 1 and lose everything entered since the copy. So the description needs one more sentence.

I am adding that sentence to the way 2 text and not to the way 1 branch. The sentence is worded conditionally ("Havendo cópia verificada") because the warning is built whether or not a copy exists. That means I don't need a separate variant of the text for the no-copy case. The wording has to stay true to the listing: it shows the records the copy has and the saved database lost, and restores them only if the user agrees. It must not promise that everything comes back. The rest of the message stays as it is: way 3, and the note that the damaged file is kept under another name. There is no logic change here. A test, if any, would only check the message text. The real behaviour is covered by the lost-rows tests.